Whenever the mouse picture changes on hover, press or release, the mouse display restyles itself and every child button along with it, which is wasteful. Only the picture should be restyled, so that swaps stay cheap and the button labels and markers are left alone.

Right now `setDefaultMousePicture` and `slot_changeMousePicture` call `setStyleSheet` on the `ShowMouseWidget` itself. Qt re-polishes the whole subtree when a parent's sheet changes, so every `MyPushButton` label and marker gets restyled on each picture swap. The picture is drawn by a plain child `QWidget` named "widget", created as a local in the constructor. The sheet probably selects it by that object name, so moving the sheet onto that child should still match it. I'll keep the child as a member, `m_picture`, and apply the sheets there. Swaps then touch only that one widget.

I'll add a `picture()` accessor so tests can read the sheet from where it now lives. The hover tests must check `widget.picture()->styleSheet()` and no longer the outer widget's sheet. The default picture path can skip a redundant set by going through `setStyleSheetIfChanged`. `MyPushButton::applyStyleSheet` can use the same helper, so unchanged button sheets no longer force a re-polish.